The HTTP server can only give one complete answer per request, with a Content-Length, and then the client has to ask again. For the class "round" feature, learners' screens need to hear about the teacher's steps as they happen. Today that means polling. The server should be able to hold a connection open as a server-sent event stream (text/event-stream) and write events to it from any thread. It must notice when the client goes away. It must let go of clients that stop reading rather than buffering for them without bound. Ordinary requests must keep working exactly as before.

Right now writeReady takes the answers in ready in sequence order and serialises each one with a Content-Length and the keep-alive flag. The connection then goes back to reading requests. Answers reach the server's thread through the Outbox: a handler on any thread posts to it under a mutex, and it queues a call onto the server object, or does nothing once the destructor has cleared outbox->server. Nothing in this path lets a reply run on after its body, so events would have to be pushed through repeated requests.

I'll give HttpReply a shared_ptr to an HttpStream. Only the HttpServer touches its internals: a mutex, a sink function, a waiting buffer, and two flags, ended_ for "the server has let it go" and closing_ for "the owner closed it". The handler can call send before the reply's head is written. Those bytes collect in waiting_ and go out right after the head, so ": open" in the body comes first and "data: 1" follows. When writeReady reaches a streaming reply, it writes the head without keep-alive and calls startStream, then stops the loop. No later pipelined answer is written on that socket. In startStream I set c.stopped so no more requests are read, and note sinceMs. I flush waiting_ and install a sink that posts through the outbox to HttpServer::stream on the server thread. Going through the outbox rather than writing to the socket straight from the sender's thread keeps every socket operation on one thread. It also means a dead server simply swallows the call, because postStream checks outbox->server under its lock.

In serialise, a stream gets Content-Type text/event-stream no matter what reply.type says, and no Content-Length, since it ends when the connection closes. It also gets X-Accel-Buffering: no so that a proxy does not hold events back. The rest of the header logic is left alone.

Edge cases. If close() comes before the head is written, closing_ is already set when startStream runs, so I close the connection gently instead of starting the stream. If close() comes after, the sink posts an end and stream() calls closeGently. A client that never reads must not pile up memory. So in stream(), if bytesToWrite() is already over StreamBacklog (64 KiB), I drop the connection rather than write. When drop, or the destructor, lets a connection go, the stream's ended_ flag is set and its sink is cleared under its mutex. From then on send returns false and ended() reports true, and that is how the sender learns the client is gone. The destructor must release outbox->server before it walks the connections. Both steps run on the server's thread, and a sink that is still running on another thread either posts to a null server or sees a cleared sink. stream() also ignores connections that have gone or are lingering.

Idle timeouts still apply, as with any other connection. The header comment says the sender should send a comment line now and then to keep the stream alive. I'm not adding a separate keepalive timer; that is left to the sender.

The test should request /events from a handler that calls send before it responds. It should then check the event-stream content type, that there is no Content-Length, and that the order is ": open", then "data: 1", then a "data: 2" sent later. After the client aborts, it should check that ended() becomes true and that a further send returns false.